When the window loses focus, the game keeps running. Alt+Tab away and the chick dies while you're gone. The window should pause the game when focus is lost, and there should be a way to turn this off. The pause and the game-over box should be drawn inside the window rather than shown as a separate message box. Mouse input should also be handled.

The header today defines kDefaultTickRate (64 ticks per second, a 1/64 s period) and kMaxCatchUpTicks (4) itself. Its Host owns the tick clock: it restarts the clock when a timer starts and runs late ticks after a stall. I'm moving the real-time rules into a driver that both the window and the web page can share, so those constants belong with the tick clock. The header will include run/tick_clock.h instead of defining them. WindowRun keeps tick_rate with the same default.

WindowRun needs a pause_on_focus_loss setting that defaults to true. The command-line side sets it to the opposite of no_pause_on_focus_loss. I'm adding it as a field after the aggregate's fields, not as a new positional member in the middle, so the existing brace initializer stays valid. The header comment should also describe mouse input and the in-window pause and game-over box. Tests drive the driver with made-up times. They should pin down that a focus loss pauses only when the option is on, and that releases reach the game exactly when it heard the press, so no key sticks across a pause.